Each test fixture that needs a scratch directory creates its own with mkdtemp and deletes it in its own TearDown. The copies drift apart: some tear down with an error_code, others with a throwing remove_all. All fixtures should share one way to get a unique temporary directory that is always removed, so that new tests do not copy the boilerplate again.

Right now GitFilterTest::SetUp builds a "kestrum-git-XXXXXX" pattern under the temp directory, calls mkdtemp with ASSERT_NE on the result, and stores the path in root_. TearDown then removes it with the non-throwing remove_all overload. The Sarif, Writer and Input fixtures repeat the same steps with their own prefix. Writer and Input call the throwing remove_all, so a failed cleanup would throw from TearDown. I am putting this into one RAII helper, TestFolder, that takes a prefix, exposes root(), and removes the tree when it is destroyed. That is better than a shared base fixture because a fixture only has to hold it as a member and keeps its own SetUp.

Member order matters here. Where root_ becomes a const reference to folder_.root(), folder_ has to be declared first. In this fixture I keep root_ as a plain path and assign it in SetUp, since repo_ is derived from it there. The destructor must not throw. The helper also needs some way to report a failed mkdtemp now that ASSERT_NE is gone, and I still need to check that. This fixture creates a "linked" directory symlink and writes into "../outside", which sits under root_. Cleanup has to remove the link without following it, and that is how fs::remove_all behaves. A test should confirm that the folder is unique, exists while the fixture runs, and is gone afterwards.